The Windows file code carries its own hand-written move-less RAII wrapper for HANDLE, duplicating ownership logic that other platform code probably needs too. Ownership of native handles should come from one shared, reusable mechanism, so that close-on-destruction and explicit, error-reporting close behave the same everywhere.

Right now the anonymous namespace defines a Handle class that stores a HANDLE, treats INVALID_HANDLE_VALUE as empty, calls CloseHandle in its destructor when valid, and has a close() that reports whether CloseHandle succeeded and then resets to INVALID_HANDLE_VALUE. That pattern is generic. Only the handle type, the empty sentinel and the close call are Windows-specific, so I'm moving the logic into a shared Owned template in files/owned.h and describing Windows through a small traits struct. It gives the Handle type alias, none() returning INVALID_HANDLE_VALUE and close() wrapping CloseHandle. Keeping the Handle name as an alias for Owned<Windows> means the rest of this file should compile unchanged. I'm using traits rather than a custom deleter on a standard smart pointer because HANDLE's empty value isn't null and I need close() to return a status.

The shared template has to keep the same surface: explicit construction, no copying, valid(), get(), and close() returning bool and leaving the object empty so the destructor doesn't close the handle twice. The POSIX side could probably use it too, but that needs a look. Tests on Owned should check these things. The destructor closes exactly once. It skips closing for none(). After an explicit close(), destruction does nothing. A failed close is reported as false.